The batch mode's `--flight TICKS` option accepts any whole number up to 2^31 − 1. A mistyped or careless value can keep the tool busy for hours running the flight animation headlessly. A realistic run never needs that many ticks.

Separately, `--particles K` given without `--flight` is silently ignored, so the user gets no hint that their option did nothing.

Wanted: limit TICKS to 0..1000000, reject anything larger as a usage error, and treat `--particles` without `--flight` as a usage error too. The usage text should state the new range.

Right now `ParseFlightOption` reads the option's value as a whole decimal number in 0 .. 2^31 − 1. For `--flight` it stores that value straight into `flight.Ticks` and sets `Requested`. For `--particles` it just overwrites `flight.Particles`, whose default is 100. `RunBatch` afterwards only checks that a case path was given. Nothing bounds the tick count except the 31-bit range. `RunFlight` only runs when `flight.Requested` is set, so a lone `--particles` parses fine and then has no effect at all.

For the tick limit I want a named constant, `kMaxFlightTicks` = 1000000, next to `FlightRequest`. It gets a comment explaining the number: a million ticks is already more than an hour and a half of the window's animation. The check belongs in `ParseFlightOption`, right after the value is parsed. There I set `bad` and return true, which is the same path the function already uses for a malformed number, so the caller's existing handling applies. That is probably the usage-and-exit-2 branch in the argument loop, and I should confirm it. I prefer this to clamping silently. A clamped run would print particles after a different tick count than the one asked for, and that is worse than refusing. Zero stays allowed, since the lower bound is unchanged.

For `--particles` without `--flight`, the parser can't decide as it goes, because the options may come in either order. So I record a `ParticlesGiven` flag in `FlightRequest` and check it after the loop. The existing `casePath.empty()` test in `RunBatch` already prints `kUsage` and returns 2, so the combined condition reuses that. The usage string needs the new range in the `--flight` line, rewrapped to keep the columns aligned. While I'm in the file I also move the `ShockComparison.h` include into alphabetical order and wrap the long `EIO` case and the `RunFlight` condition. These are layout-only edits and don't change behaviour.

Tests should cover the boundary exactly. `--flight 1000000` must be accepted and run. `--flight 1000001` must produce the usage text on err with status 2, and must not run the flight window. `--particles 50` with no `--flight` must give the usage text and status 2 in either position on the command line. `--particles` together with `--flight`, in either order, must still take effect. `--flight 0` should still be accepted.